The compiler decides what a command line is in one place: its verb, folded to lower case, then whether it is a built-in command, a named timer or a raw line, and what its arguments are. That logic sits inside command compilation and nothing else can use it. The lint has to read lines exactly as the engine does, and it also needs to recognise break and continue inside while-loop bodies, or its warnings will disagree with how scripts actually run.

Today compileCommand does all of this inline. It trims the line, cuts the verb at the first space, and folds case in one of two ways. ASCII verbs, with a leading "/" dropped, are lowered into a twelve-char stack buffer that a static_assert on kCommands guards. Other verbs go through lowerVerb into a string. If no row matches, a second lowerVerb call feeds timerName to detect kNamedTimer. A kVariable line then cuts its name and value out of the rest. A lint copying this would drift from it over time. I'll pull the reading into one function that returns views into the line: the verb as written, the folded verb, the row, the shape, the rest, and for kVariable the name without "%" plus its value. compileCommand will call it. That also lets the fast twelve-letter path and its static_assert go, so verbs are lowered only through lowerVerb, with a caller-owned buffer used only when a copy is needed.

The edge cases: an empty or all-blank line must stay kEmptyLine with no further work, and a leading "/" and mixed case must still find their row. A non-row verb must still end up as either a named timer or kRawLine, exactly as before. For loops, I'll add a small classifier. break or continue on its own, in any ASCII case and with one "/" allowed before it, counts. Anything else, such as "break x" or "//break", counts as nothing. Tests should check that compileCommand and the new reader give the same row for verbs like "/MSG", "timerfoo", a non-ASCII verb and an empty line. They should also pin the classifier on each of those break/continue cases.